When a link carries a total size larger than the file it points to, the gateway still answers with that total as the Content-Length. It then sends only the bytes the file actually has, and the client keeps waiting for the rest. The stream never ends. Such a request should be refused with a plain 404 instead. This applies to GET and HEAD alike, and to range requests. A total equal to or smaller than the file's length should still be served exactly as the link says. If the file's size is not known yet, the request should be served as today.

Today `serve` takes the `total` from the link as given and builds the 200, 206 or 416 answer from it. The existing test even says the total comes from the link "whatever the file's real size", and checks that a 5000-byte total is reported for a file the test fixture treats as 1000 bytes. Nothing in that path compares the total with the file, so a client is promised bytes that never arrive. A smaller total is harmless, since it simply cuts the stream short, so I only reject totals that exceed the file.

The check belongs at the top of `serve`, before the Range header is parsed, so every answer kind is covered. That includes HEAD and range requests, and a request like "bytes=10-" with a total of 2000 then gets a 404 rather than a 206. I take the task's `stream_store()`, ask it for `stream_file()`, and compare against `file_length`. I only do that when the index is below `file_count()`. When no torrent is loaded yet the size is unknown, and I shouldn't refuse on a guess. I return `not_found`, which keeps the answer to a bare "HTTP/1.1 404 Not Found" with an empty header block. I also need the comparison to use the full `uint32_t` range, so that 4294967295 is refused too.

The tests have to change with it. The whole-file test becomes a table run for both GET and HEAD: 600 and 1000 are served with matching Content-Length, while 1001 and the uint32 maximum give the exact 404 text. A ranged request with a RealMedia User-Agent and total 2000 must also be a 404. The no-save test's RealMedia request relied on a default total. I give it 500 so it stays within the file and is still served.